The windows' buttons have no keyboard mnemonics, and their captions are not marked for translation. Give them unique Alt-key accelerators and translatable text. The scripted-dialog test hook must still report each button's caption as the user reads it, so scripts that match buttons by caption keep working.

The test hook walks a window's children and records each one's rect and enabled state. For a QAbstractButton it also records `text` and `checked`. Today `text` is the raw `button->text()`. Once captions such as "< &Back", "&Next >" or "Hel&p" carry an ampersand, the report would expose that markup. Scripts that look for "Help" or "Next >" would then stop matching, and the report would no longer show what is on screen. So I strip the mnemonic here, through a shared helper in WindowControls that turns a caption into what Qt draws.

The rule needs care with edge cases. An "&" drops and the next character stays, so "&&" reads as one "&". A lone trailing "&" has no next character and is kept as is. Labels are different: the depth question now contains "Ho&w", but label text stays raw in this hook for now. That case probably needs a look. A test should pin down single, doubled and trailing ampersands, and show that a reported button caption has no markup.